Drawing a block of flat 2D overlay shapes can change how later lit 3D geometry looks. While colour material is on, the overlay colours seep into the current material. A flat block should leave lit drawing untouched, and its documentation should list every state it switches off, including culling.

BeginFlat2D turns off lighting, depth testing, texturing, fog, alpha testing, scissoring and face culling before it sets the blend and the orthographic projection. It leaves GL_COLOR_MATERIAL as it found it. When the caller has colour material enabled, each SetColor inside the block, from FlatRect, FlatSegments or FlatText, probably writes that colour into the material as well. Turning lighting off does not stop this, so the last overlay colour is still in the material when 3D drawing resumes. My fix is to disable colour material first in the loop, before any colour is set. Doing it later in the loop would do just as well, since no colour is set inside the loop.

The header comment promises that EndFlat2D puts back every switch. I still need to check that its restore path brings back GL_COLOR_MATERIAL and not only the other states. The header also never mentioned culling, so I am adding both to the list. A test should enable colour material, set a known material colour, run a flat block that draws coloured rects, and then check two things: the material is unchanged, and colour material is enabled again.